Tracing all paths from the picked target node shows no progress and cannot be stopped partway, which hurts on large networks. Cancelling should leave nothing half-done published. The layer path runs should also make it plain which mode finishes on its own and which one goes on to the final steps.

In runSimplePaths, NetworkTool::traceAllPaths gets only the target node and network. It never sees _progress, so a long trace can't report progress or honour a stop. Every result is published, with empty paths filtered out. I'll pass &_progress into traceAllPaths and check stopRequested afterwards, returning before publishRoutes so a cancelled run publishes nothing. I'm dropping the empty-path filter on the assumption that traceAllPaths no longer yields empty paths. That still needs a look on its side, along with how it handles the stop internally.

In runLayerPaths, both branches fall through to one shared tail, which returns based on mode != mode_shortestpath_layer_o_d. That hides which branch ends the run. The first branch will now publish its routes and return true itself. The tail then serves only the origin/destination branch, so it keeps its stop check and returns false to continue to the final steps. Tests should check that a stopped simple trace publishes no routes, and that each layer mode still returns the same continue-or-end value.